Text-mode MATCH rows currently come back as a vector of computed rows, and each row owns its own string. DISTINCT is applied only afterwards, by a separate pass that hashes every text again. For large results this costs an allocation per row plus a second pass over the data.

The projection routes that write rows as text should put them all into one shared buffer. When the query asks for distinct rows, they should drop repeats while writing.

Right now `project_walk_texts` and `one_hop_texts` return `Result<std::vector<TextHit>>`. Each `TextHit` holds one row's compact Json::dump text in its own string. Later, `keep_distinct` builds a `flat_hash_set<std::string_view>` over those payloads and compacts the vector. So a distinct query pays once to allocate every row and again to rehash it. Other code already has the buffer-plus-spans idea in the `KeySet` class, which keys rows by (offset, length) in a single string.

I'll lift that class into a shared `RowKeySet`. Both declarations in this header will return `TextRows`, one text buffer with row end offsets, and take a `bool distinct`. When the flag is set, the writer appends each row straight into the set's buffer and calls `insert_tail`, which takes the row off again if it repeats.

`MatchRows` will carry a `distinct` flag, so `keep_distinct` can skip rows a route has already deduplicated. For routes that don't deduplicate, a new `TextRows` overload of `keep_distinct` serves as a fallback. `count_star_texts` and every caller of these two functions need to move to `TextRows`. I still need to check each call site to confirm it passes the flag it means.

Tests should pin down a few things:
- Distinct output keeps the first occurrence and preserves order.
- Row texts are byte-identical to Json::dump, including escaped strings and an empty item list, which must still produce "{}".
- A `limit` of 0 yields no rows.